The fetch commands add their own status label to the bottom of the worksheet window, next to the window's own status line. The fetch step should appear in the window's existing status line, so the bottom of the window has one status line, not two.

Right now YearFetchCommands creates a QLabel named "fetchStatusLabel", parents it to the window, and appends it to the window's layout, but only when that layout casts to a QBoxLayout. If it doesn't, the label floats unplaced. This also leaves the window with its own status area plus this extra one. The window already exposes a status line through statusLine(), so I'll point m_fetchStatusLabel at that and stop building a widget of my own. That removes the layout cast and the object-name lookup. Since the window owns the label, the commands must not delete it or assume it is theirs. The rest of the code keeps writing the step text through m_fetchStatusLabel as before.

The fetch test currently finds the label with findChild by the old object name. It should ask window->statusLine() instead, and then check that the steps it collects from YearFetch::stepChanged show up in that line, including after the busy panel is dismissed. Other text that the window writes to its status line may now mix with fetch steps. That still needs a look.